After the main window's geometry is restored on launch, pinning a time zone adds a row below the readouts. Nothing in the tests confirms that this leaves the map's displayed portion alone. I want the restore test to pin a zone and check that the map part of what is shown is unchanged. I also want the export test's data table to be easier to read and extend.

The restore test currently checks that the restored window shows the expected state. It also checks that the frame is stored once the window rests and again when it closes. It never checks what happens when content is added after the restore. Pinning a zone such as "Asia/Kolkata" through app.model->pinZone puts a new row below the readouts, and that should not disturb the map. So after the stored-frame check I pin that zone and compare only the second space-separated section of shown() with the same section of restored. A full comparison would probably fail for a harmless reason: the list of readouts or pins is expected to change, while the map part should not. Which section holds the map depends on how shown() formats its output, so I need to confirm that section 1 is the map before relying on it.

The exportJpeg data function builds each row with a chain of << operators, and the rows wrap awkwardly. I will add a small local lambda that takes the row name, the large flag, the file name and the expected written name, and converts the two char strings to QString. The four cases stay exactly the same, including the "parent is a file" case that expects an empty written name.